The viewer test rig can report a viewer as ready once live view has begun, even though messages the receive thread posted to the window, such as the live-view layout buttons, are still unhandled. Tests then click against a stale window state. Ready should mean those posted messages have been processed, as they would be before a real operator's first click.

Today the rig's setup creates the CViewerDlg and pumps until the client exists and m_bLive is true. That condition lives on the client, so PumpUntil can return as soon as the receive thread sets the flag. Whatever the thread posted to the window on the way there, including the live-view layout buttons, may still be sitting in the queue. A test that clicks next would then act on a window that does not match what a user would see. I want to keep the live wait and, once it succeeds, flush posted events with QCoreApplication::sendPostedEvents. A failed wait still returns false. I would rather not wait on a window-side condition, because that would tie the rig to one particular message.

The same ordering matters for the click helper elsewhere. It should flush before sending WM_COMMAND, so the click lands after earlier posts. It should flush again after the reply arrives, so the window reflects the answer. Tests should pin down that layout buttons are present and enabled right after setup, and that a click straight after becoming live is acted on.